The JPEG reader trusts the size a file declares. A 144-byte file claiming 16384 x 16384 pixels makes it take about 1 GB before it finds out the data is missing. A progressive file can also carry a great many empty scans, and each one passes over the whole image. Hostile or broken files should be refused before memory is taken, or cut short early, while ordinary files still decode. The limits are 8192 x 8192 pixels, data that plausibly covers every block, and a sane number of scans. Tests should pin all of this down.

Today the reader checks the declared size only against qvl_img_decodable. After that it lets libjpeg set up and allocates the pixel block, and only discovers afterwards that the entropy-coded data is a few bytes long. Nothing limits how many scans a progressive file may hold. The reader side now gets a data_can_hold check, a scan limit of 256 enforced from a progress monitor, and a cap on libjpeg's working memory. What this test file needs is evidence that each of these bites where it should and nowhere else.

I want a helper, decode_text, that feeds a std::string straight into qvl_jpeg_decode. Then I need a generator, hostile::jpeg_grey, that builds grey baseline or progressive files with a chosen size, scan count and data length. That generator lives in tools/hostile_files.h and still needs a look to make sure it writes exactly what the cases assume.

The size test is a table that records two things per case: whether decoding succeeds, and whether a pixel block was taken. The second column is what proves the refusal happens before allocation, not after. A 16384 x 16384 file with 4 bytes of data must fail with no block, because it is past the budget. An 8192 x 8192 file with 4 bytes is within the budget, but its data cannot carry a bit per block, so it must also fail with no block. A whole blank 1024 x 1024 file must decode, with height 1024.

The boundary cases matter most. A 1024 x 1024 grey image has 16384 blocks, which means 2048 bytes give one bit for each. I expect the 2000-byte case to pass the check, presumably because the headers bring the file over 2048, so it takes a block and then fails when the data runs out. The 1900-byte case should fall short and take nothing. The threshold counts the whole file size, not just the scan data, and I don't want the comments to claim more than that. Arithmetic coding is exempt from the data check and is held to the budget alone, so I leave it out of these cases.

For scans, I use a 64 x 64 progressive file: 64 blocks, so an 8-byte DC scan covers them. I try 1, 256, 257 and 1000 scans and expect success exactly when the count is 256 or fewer. That pins the limit on both sides.